Several parts of the prosthesis panel do not keep up with the prosthesis itself. After a saved project is reopened without the implant database, the size lists and pose rows should show the stored size and position. Undoing or redoing a drag should update the pose rows and tell the planning, just as the drag does. Typing a pose value or pressing a step button should be a move that can be undone. Each size list should show all of its sizes without scrolling. Cancel on either page of the chooser should leave the prosthesis exactly as it was.

The existing tests check the prosthesis model and stop short of the panel. After a reopen, the reopen test checks component panels and the head pose, but not what the size lists select or what the pose rows read. The drag test checks that undo and redo restore the absolute pose, but not that the medial–lateral row or the position follow, or that anything is sent upward. Users judge the plan by those widgets, so a pose that changes underneath a stale text field is a real defect. I am tightening the tests to pin each of these down, alongside the code that refreshes the panel.

For the reopen case I give the stem a non-trivial placement before storing, translations of 5, -7 and 12 in the matrix, so the pose rows cannot pass by showing zeros. Then I read back each of the three position rows through GetPoseEntryId(row) and compare within 1e-9. For every component I require exactly one size list and require its string selection to equal GetSelectedSize().ToWx(). The panel is probably rebuilt from stored tags rather than the database, so this is where a missing refresh would show.

For undo and redo of a drag, I first require that the move was recorded with the prosthesis selected (the last entry of m_Logic.Selects is the cup). Then in both directions I check four things: the absolute pose, GetPosition()[0], the medial–lateral text formatted with "%g", and a rise in the count of GetProsthesisChangedId events. That count rising is what the planning side relies on, for example the offset shown in the side bar, so undo has to raise the same notification the drag does.

Typed pose values are the gap most likely to surprise a user: a drag can be undone, but a number entered in a row probably goes straight to the matrix. I want each Enter in a pose field and each step click to be one OP_RUN, so that two actions give two undo steps, unwound in order back to the placed pose, with the text field restored to "75" and then "80" on redo. The step button is reached as the entry id plus 2, which moves the first row from 30 to 31. As with drags, while an operation is running a typed value must still move the prosthesis but record nothing, so the count stays at 2. I clear the undo stack and drop the action at the end so the manager does not outlive the listener's hook.

Size lists can be squeezed by the sizer to a few rows. To test that, I size the panel to its minimum, show it and the frame, and wait with qorPumpEventsUntil until each list's GetCountPerPage reaches its item count. Layout on a real window is asynchronous, so polling is better than a single check. That needs the new include.

Finally, the chooser. Cancel on a fresh prosthesis already returns QOR_ERROR and leaves no dialog and no model. I add the second page: after a model is loaded, Modify opens the dialog on the page titled "Models". Cancelling there must keep the model name "Demo Stem Right" and the very same component panel pointers. Comparing pointers catches a chooser that tears down and rebuilds components even though nothing was chosen.